The test sources no longer match the project's formatting style. In this file the gtest include sits out of order among the other angle-bracket includes, and the report-checking expectation in the ConversionReport test runs past the line width. I want the file to follow the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

Right now `<gtest/gtest.h>` sits between the Qt headers and the standard headers `<algorithm>`, `<atomic>` and `<vector>`. That breaks the alphabetical order the formatter wants within that block, so it belongs between `<atomic>` and `<vector>`. In `WritesOneRowPerInputInOrder`, the `EXPECT_EQ` that compares `file.readAll()` with the expected CSV bytes keeps its first argument on the same line and hangs the long `QByteArray` literal under the opening parenthesis, which overflows the limit. I break after `file.readAll(),`, put `QByteArray(` on its own line, and indent the three concatenated string pieces under `QByteArray(`. The sibling test files are being rewrapped the same way.

This is layout only. The adjacent literals still join into the same single literal, so the header row, the quoted "in/a, b.dxf" row and the doubled-quote failure row compare byte for byte as before, including the CRLF endings. I could instead wrap the block in formatter-off comments or relax the configured width, but that leaves this file as the odd one out. Nothing new needs testing here. The existing tests should simply pass unchanged.